The drawing toolkit's public names all start with a generic "UI" prefix: its colour, rect, image, context, control and font types, and its drawing calls. In code such as the curve editor, these sit next to the application's own palette constants like kUIColorPaneBackground, which go through VFColor. A reader cannot tell at a glance which layer a name belongs to. The toolkit's API should carry its own distinct prefix, TK, throughout the project, so the two layers are easy to tell apart. Drawing behaviour must stay exactly the same.

The curve editor file draws entirely through the toolkit. Accent builds a colour with UIColorFrom16. Plot maps unit coordinates into a UIRect using UIRectWidth and UIRectHeight. DrawBackground caches a UIImagePtr made with UIImageCreate, fills it with UIImageImport in kUIPixelFormatBGRA, and blits it with UIDrawImage. The grid, placeholder, polyline, points and map helpers use the stroke, fill, path and oval calls. DrawCurveEditor and DrawCurveReadout wrap their work in UISave and UIRestore, and DrawCurveReadout draws text with kUIAlignLeft. Mixed in with these are kUIColorPaneBackground, kUIColorControlBackground and kUIColorLabelTextActive, which are passed to VFColor. They look identical in style to the toolkit names but probably belong to the application's palette.

The toolkit names carry no distinct identity, which makes this mixing hard to read. Inside the toolkit itself there is also a kUIColorBackground that a control's colorProc answers to. It differs from the application's kUIColor... entries by one word. I want every toolkit identifier under a TK prefix. That covers types, functions, enum constants such as the pixel format, alignment and colour-slot values, and the image smart pointer.

I am doing this as one mechanical rename across every file that uses the toolkit. A temporary layer of aliases or forwarding names would let files move one at a time, but it would leave two spellings of every call in the code indefinitely. It would also keep the ambiguity I am trying to remove. The rename is purely lexical, so a single pass is easier to review. The compiler catches anything I miss, because an unrenamed call simply won't resolve. Nothing in the logic changes. Clamp01, the grid spacing of eighths, the 1023-entry map lookup, the point radii, and the curve-to-accent mapping (indices 1 to 3 take accent index+1, others 5) all stay as they are.

The boundary is the part to get right. The VFColor arguments keep their kUI names. I still need to confirm where those constants are defined, to be sure they really are application-level and not toolkit ones. Likewise, kQVNoErr, QVRGBColor, the FB frame-buffer calls and VFDrawValueLabel are other layers and keep their names. The toolkit's kUIColorBackground slot, by contrast, becomes kTKColorBackground. Aggregate initialisers of the rect type keep the same top, left, bottom, right field order, so brace-initialised rects like the one in DrawPoints need nothing beyond the type name. Comments that mention toolkit functions, such as the note about the picture table being kept until UIForgetPictures, should follow the new names so they don't point at something that no longer exists.

Beyond this file, the rename reaches the cairo-backed drawing implementation, where the image and context structs, TKRectIntersect and the path helpers are defined. It also reaches the control drawing code with its buttons and colour procs, and the image pane code that pushes pictures through a LUT. Each of those needs to move to the new names in the same pass, along with the toolkit's headers. I should grep afterwards for any remaining toolkit identifiers under the old prefix, excluding the application palette constants, to make sure none survive in less-travelled files.

Since behaviour must not change, the main check is that the whole project builds cleanly. After that, any existing rendering or snapshot tests should produce identical output. A focused test worth keeping in place would draw the curve editor with a known curve and background kind and compare pixels against a stored reference. It would also check that DrawBackground still reuses its cached image when the kind and size are unchanged and rebuilds it when either differs.